The ODBC driver for SQL Server catalogs can only come from $HUBSVC_ODBC_DRIVER, and the settings file cannot name it. A mistyped $HUBSVC_DATA_DIR also fails silently: the service should refuse to start instead of treating a missing folder as an empty database. Both should be fixed.

Right now ResolveConnectionString reads $HUBSVC_ODBC_DRIVER with getenv each time it resolves a sqloledb string. DataFolder() passes the program path to DataFolderOf without first checking whether an operator-named folder exists. If $HUBSVC_DATA_DIR is mistyped, a catalog can look empty when it is really missing. I'll give the header a setter for the driver. A settings-file value is kept under a mutex, because resolution and settings reloads can run on different threads. If it is non-empty it takes priority, and an empty value falls back to the environment. That is simpler than having callers write the environment variable.

Before DataFolder uses $HUBSVC_DATA_DIR, it checks whether the variable is set and non-empty and, if so, whether it names an existing directory. If not, it throws EDatabaseError naming the folder. The default locations are left alone. A reload that fails its checks has to restore the previous driver. Tests should cover the driver priority, the fallback on an empty value, and the throw for a non-existent named folder.